The plain settings struct behind the grid's display-settings dialog still carries the class-style "C" prefix, although it is a simple data struct. The grid cell struct is already being renamed the same way. Drop the prefix so plain data types follow one naming rule across the grid code, its dialog, views and tests.

In the grid header, the struct holding gridLines, rowHeaders, columnHeaders and the other display choices is named CGridSettings. CGridCtrl uses that name three times: the return type of Settings(), the parameter of ApplySettings() and the m_settings member. The "C" prefix is meant for classes such as CGridCtrl and CGridSettingsDlg. A plain aggregate with default member values should not carry it, and the cell struct is getting the same rename to GridCell. I'm renaming the type outright instead of adding a using alias. An alias would keep both spellings alive, and the rename is only a spelling change anyway, with no difference in layout or behavior.

Every use of the type has to change with it. That covers CGridSettingsDlg's constructor, its Settings() and its member, the definition of CGridCtrl::ApplySettings, CFastReadView::OnInitialUpdate, and the zoom test that copies grid.Settings(). The rename is exported through KS_EXPORT classes, so outside callers will probably need a rebuild. It is worth a project-wide search for any leftover CGridSettings. No new test is needed. The existing zoom test exercising Settings() and ApplySettings() compiling and passing is enough.